The test device plugin's gate and hold commands silently retry when a signal breaks their blocking FIFO read. Tests cannot tell whether a signal actually reached the waiting device process. Each interrupted read should leave a visible "testplug: interrupted" log entry, and the header comment should document this.

Right now waitGate loops on a one-byte read from the FIFO. When read returns -1 with EINTR, it checks whether the call is cancellable and seg->cancel_flag is 1, and if so closes the fd and returns -2. Otherwise it simply tries again. Nothing records that the signal arrived, so a test of the hold path, or of a gate where the flag isn't set, can't separate "signal delivered and ignored" from "signal never delivered". I'll add a syslog at LOG_ERR for every EINTR, placed before the cancel check so it fires on both the cancelling and the continuing path. I'll keep it as its own condition so the existing cancel logic stays untouched.

One thing to watch is that errno must still be the read's errno when the cancel check runs right after the syslog call. syslog probably doesn't guarantee that, so I'll save errno first or confirm it is preserved. I'll also update the header comment to describe the log line. A test should send a signal during hold and expect exactly one log line per signal while the wait continues. It should also send a cancel during gate and expect the line plus a -2 return.